When the temporary folder refuses new files, as a /tmp that not every user may write in does, rewriting an existing output in place falls back to writing straight over the old file. A stop during that rewrite can then leave a damaged output. The text should still be gathered somewhere else first.

Today Replacement::overwrite opens the target for writing and gathers the new text in std::tmpfile(), then copies it over the old file at the end. If tmpfile fails, which happens when /tmp cannot be written by the running user, the code truncates the target and writes directly into it, like a plain open for writing would. In that case the old contents are gone before the new text is complete. A staging area that does not depend on any folder avoids this. memfd_create gives an anonymous in-memory file descriptor, and fdopen with "w+b" turns it into the same kind of FILE* that tmpfile returns, so the rest of the code probably needs no changes. MFD_CLOEXEC keeps it from leaking into child processes, matching O_CLOEXEC on the target.

If fdopen fails I close the descriptor and fall through to the existing direct-write path. That path is still needed in case memfd_create also fails. I need sys/mman.h for the declaration. The in-place stop test should get a case where /tmp is bind-mounted over a folder that only root may write in, inside unshare --mount. It should check that a SIGTERM still waits for the copy and leaves the right output. The case should be skipped when the test is not running as root or mounting is not allowed.